The test that checks every frame of a waiting thread against addr2line picks out the C library's frames inconsistently. One place matches on path or on a freshly computed base, and another counts C-library frames by file name. That can sort frames differently. The test should recognise the C library one way, by its load base, so both the comparison and the count stay reliable.

The loop today decides whether to compare a frame by checking the module's path against c_library.path, or its base against a new call to CLibrary().base, or its file name against "crashreport_tests". Later it bumps in_c_library when the module's file_name equals c_library.file_name. These checks can disagree. The path may be written differently, for example through a symlink or as a different spelling of the same file. A file-name match could also pick up some unrelated module with the same basename. Calling CLibrary() again inside the loop is redundant when c_library is already at hand.

I'll reduce both places to one test, module.base == c_library.base, and keep the crashreport_tests file-name check for the test binary. A load base is unique per mapped module in the process, so it is the most direct identity. It also means in_c_library counts exactly the C-library frames that were compared. The assertions that follow, checking that frames were compared and that some were in the C library, should then hold for the right reason.